The latest-article tool searches Sogou's WeChat account search, but the window does not carry cookies from one search to the next. Sogou sets cookies such as SNUID and SUV on a result page and expects them back on later requests, the way a browser sends them. Without them, repeated searches look like a fresh, cookieless client each time and are likely to be challenged or refused. The window should keep the cookies it receives from Sogou and send them with the following searches for the rest of the session.

Today each click on 提取 sends an account search that, under test, the window routes from weixin.sogou.com to a local server. The header comment says these are the engine's test routes, and I want it to say the window's connect-to routes, since that is where the redirection lives. The search probably goes out through a request path that keeps no cookie state, so any Set-Cookie on the result page is dropped. The existing tests only look at the fields filled in, the clipboard and the focus, so nothing checks this.

I want one cookie store per window that lives as long as the window and is shared by every search it makes. A browser-style store handles the domain attribute, so a cookie set for .sogou.com also goes to weixin.sogou.com. Storing the raw header and replaying it by hand would break on the domain and path rules. Two edge cases matter. A cookie set with a domain attribute and one set without it, which is host-only, should both come back. The first request must carry no Cookie header at all, because an empty header would be sent by a broken store. I will also need to look at whether the article fetch should share the same store. The test here covers only the searches.

The test pins this down on the server side. The first search, for 青柳, gets the result fixture with two Set-Cookie headers: SNUID with domain=.sogou.com and SUV with no domain. The second search, for qingliu_zahuo, gets the same fixture. The server must record exactly two search requests. The first has no Cookie header, and the second contains both SNUID=7A1B2C3D and SUV=00990F. The nickname field must still read 青柳杂货铺, which shows that the second search still works once cookies are sent.